Clicking on the seek bar's groove away from the thumb does not send the thumb to the clicked spot. Users want a click to jump the thumb straight under the pointer and keep dragging from there without a second press. The player window also wants to know which position the pointer is resting over on the bar, so it can show something for that spot.

Today CProSliderCtrl leaves clicks, dragging and position entirely to the trackbar base. Its header says so in the class comment, and it overrides only paint, mouse move and timer events. A press on the groove therefore gets the base slider's default handling, not a jump to the pointer. I plan to override mousePressEvent. A left press outside thumbRect sets the slider position to the value under the pointer and triggers SliderMove so the usual signals fire. Then I forward a synthesized press at the new thumb centre to the base class, so the base treats it as a grab of the thumb and the drag continues. Presses on the thumb itself, and other buttons, go to the base unchanged.

The pixel-to-value mapping goes into a public ValueAt(x). It measures from the channel's left edge plus half the thumb width, over the channel width minus the thumb width. The span is clamped to at least 1 so a very narrow bar cannot divide by zero. Because it is public, the dialog can reuse the mapping. I also add a hovered(int) signal, emitted from mouseMoveEvent only when the slider is not down, since during a drag the position itself already reports where the thumb is. The class comment needs rewording to match. Tests should check that a groove click lands the thumb at ValueAt of the click, that a following move drags it, and that hovered stays silent while dragging.